The OpenAI-compatible chat endpoint silently ignores presence_penalty, frequency_penalty, logit_bias, and the legacy functions/function_call fields. A client that sets them gets a reply that does not honour what it asked for, with no warning. Requests that actually use these fields should be refused with a clear 400 error. The neutral defaults that official clients send routinely must still be accepted.

Today readAsk already refuses logprobs and a non-zero top_logprobs with badField. After that it checks stream. Any other unknown field falls through and is dropped. The penalty and bias fields would change sampling, and the legacy function-calling fields would change the conversation, yet none of them are applied, so accepting them quietly misleads the caller. I follow the same pattern as top_logprobs: a missing field, null, or 0 passes for the two penalties, and any other value is rejected. For logit_bias the neutral value is an empty object, so I let through missing, null, or {} and reject everything else. functions and function_call have no neutral form I want to accept, so their mere presence is rejected, and the message points the caller to 'tools'. Looping over the field names keeps the error text consistent.

The test should confirm that non-zero penalties, a populated logit_bias, and a functions array each return 400 without reaching the prompt queue. It should also confirm that a request carrying presence_penalty 0, frequency_penalty 0 and logit_bias {} still succeeds with 200.